With NFKC normalisation on, a symbol next to a word is merged into that word. "Core™" is indexed as the single word "CoreTM" rather than "Core" followed by a separate mark. The same happens with the service mark, the telephone and degree signs, unit squares, circled letters and spacing accents. Without normalisation these symbols separate words, and normalisation should not change where words break. New indexes should therefore keep such symbols as they are. Indexes built under the earlier readings must go on reading every symbol as its normalised form, so their existing content stays valid.

Today the factory takes a single bool, `everyCodePage`. `choose` uses it only to decide whether the Unicode mode applies to text that is neither UCS-2 nor UTF-8; if it does not, the mode drops to 0. A `Choice` then holds the mode, the two folding switches and the Thai flag. `fits` lets a current normaliser be reused when its kind flags, Unicode mode and table settings match. For modes 1 and 2, `create` builds either the Unicode normaliser or the Unicode-plus-table one from the mode and the folding switches. Nothing in this path can say "leave symbols alone", so NFKC always replaces a symbol with its compatibility form. If that form begins or ends with a letter or digit, it joins the neighbouring word.

Behaviour has to depend on the index, not on the text. Old indexes were built with symbols expanded, and their postings must not change. The index already records a character reading, and the typed reading is one value of it. So I will not add a second bool next to `everyCodePage`. The factory will take the reading byte and derive both properties from it: `vozReadingTypesEveryPage` for the code-page rule and `vozReadingKeepsSymbols` for the new one. That keeps the knowledge of which reading means what in one place beside the record definitions. A reading added later then needs no new factory parameter. The port interface changes the same way: `normalisesEveryCodePage` becomes `getCharacterReading`. Every implementer and caller of that port, and of both `createNormalizer` overloads, needs updating. I still have to go through them. The header says 0, the earlier reading, applies when nothing is given.

Keeping symbols only makes sense where Unicode normalisation happens. I therefore compute `keepSymbols` after the mode may have been forced to 0, and only when the mode is 1 or 2. Mode 0 with the table, or a plain copy, ignores it. So does the Thai normaliser, and so does any unknown mode, which still yields null. That ordering also matters for non-Unicode text under a reading that does not type every page. The mode becomes 0 there, so the flag must not survive.

Reuse is the subtle part. If `fits` kept comparing only flags, mode and table, a normaliser built for an old index could be handed back for a new one, or the other way round. Symbols would then be silently expanded, or kept, in the wrong index. So `fits` must also compare `keepsSymbols()`. The base class answers false, so the memcopy and table-only normalisers continue to match a choice without the flag. The Thai branch in `fits` stays as it is. The two Unicode normaliser classes need a `keepSymbols` constructor argument and an override of `keepsSymbols()`. The actual rule lives in those classes, not in this file: keep a symbol the engine reads as parting words when its normalised form would start or end with a letter or digit.

I will also update the file comment. Point 2 should name the reading instead of "the typed reading". Point 4 should note that modes 1 and 2 keep symbols when the reading does.

The tests should pin down several things. Under the symbol reading, NFKC keeps ™ after "Core". Under the typed reading and every earlier reading, it still gives "CoreTM". Symbols whose form has no letter or digit at its ends, such as the era name and the parenthesised letter, still expand. Ligatures, full-width letters and fractions still normalise, because they are not symbols. A kept symbol composes with neither neighbour. Characters beyond the BMP work, and so does the folding table. NFC keeps the spacing acute. On the factory side, a test should check that a normaliser is not reused across readings that differ in keeping symbols, and that mode 0 ignores the reading.